The build breaks on Qt installations whose QRegularExpression has no matchView. The placeholder scanning in placeholderEnd relies on it. The project should compile across the Qt versions it supports, and placeholder detection should behave exactly as it does today.

placeholderEnd runs a static regular expression anchored at offset i, using AnchorAtOffsetMatchOption. It returns capturedEnd() when the match succeeds and i otherwise. The call goes through matchView, which I believe only exists in newer Qt 6 releases (probably 6.5 and later), so older Qt fails to compile here. The text is already a const QString&, so plain match() accepts it directly. Because QString is implicitly shared, match() costs no deep copy, and the view buys almost nothing. Both overloads take the same offset, match type and options, and capturedEnd() reports positions in the full string either way, so the function's result stays the same.

I could wrap the call in a QT_VERSION check and keep matchView on newer Qt. That adds clutter for a negligible gain, so I'd use match() everywhere. Other call sites in the project may also use matchView and need the same treatment, so I still need to look for them. A test should confirm that placeholderEnd returns the same positions as before. It should cover %1, %name%, printf-style specifiers such as %5$-08.3lf, and a non-placeholder case where i is returned unchanged. It should also cover a match that starts mid-string, to confirm the anchoring at the offset.